A PNG file whose IDAT data goes on far past its rows, or one made of a huge number of empty IDAT chunks, makes the PNG reader gather the whole compressed stream into memory before it decodes. Memory should stay near the picture's size plus a small buffer, however much IDAT data follows the rows. Checksum checks and the results Qt's reader would give must stay as they are.

Today both DecodeInto and RowsOnly join the data of every IDAT chunk into one buffer before inflating it. Their header says so: the reader gives up when it has no memory for "the stream's data joined from its chunks". Only the start of the stream is ever inflated, because the rest lies past the rows. So a file with gigabytes of trailing IDAT data, or a million tiny chunks, costs memory in proportion to the file and not to the picture. I want to read the file where it lies, through a fixed window of pread calls on the file's handle. I won't map it or read it whole. Only a little more than the rows' size gets gathered, and anything the rows still need is inflated in place.

Each IDAT chunk past the rows still has to be read so its CRC can be checked, because a damaged chunk must still make RowsOnly return null. Every read has to be checked against the size taken at open, since the file may have been cut short since. The read also has to retry on EINTR. The header comments need updating to match. Tests should pin down three things. Rows must decode the same however the IDAT chunks split them. Trailing data must not be inflated. The peak memory held through operator new must stay near the picture's size plus a buffer, both for a large IDAT tail and for a million empty chunks.